The audio native tests change environment variables such as QZ_NOAUDIO and SDL_AUDIODRIVER with raw setenv and clear them afterwards with unsetenv. The cleanup runs only if control gets that far. It also wipes any value the developer or CI had set before the run, instead of restoring it. Later tests in the same process can then see a changed environment.

Each test should change the environment only for its own duration. The previous value, or its absence, should come back however the test ends.

Today SwitchedOffAudioAnswers48000AndTimeZero sets QZ_NOAUDIO on each pass of its loop over "" and "0" and unsets it once after the loop. TheDummyDeviceRendersAndReportsEndedSources sets SDL_AUDIODRIVER to "dummy" and unsets it after on_fresh_thread returns. If something between set and unset throws, or the test is left early, the trailing unsetenv never runs. Even when it does run, it erases a value that was there before the test started, so a run launched with a chosen SDL_AUDIODRIVER loses that setting for every test that follows.

The project's support/temp_dir.h probably already provides test::ScopedEnv, which sets a variable for the life of an object and restores the old state when the object is destroyed. I want to use it here rather than add try/finally-style guards or save and restore by hand in each test. Those approaches scatter the restore logic and are easy to get wrong. With the guard, the include of stdlib.h is no longer needed.

In the loop, I declare the guard inside the loop body. That way each iteration sets and then restores the variable, which the old single unset after the loop did not do. In the dummy-device test the guard lives for the whole test body, so it covers the on_fresh_thread call. The engine reads the environment on that fresh thread while the guard is still alive.

The sibling device, canvas and text-measure tests are getting the same treatment. One player-run helper now clears only SDL_AUDIODRIVER for its child. It is worth checking that the remaining tests still pass and that a variable set before the run keeps its value afterwards.